The About box locks up while it asks the server for its text and the latest version. Until the server answers or gives up, the window cannot be moved, clicked or closed, and Exit does nothing. An update download behaves the same way, with no sign of how far it has got. Offline, the box does not even say which program and version this is.

Wanted: the box stays responsive during every request, and Exit ends the wait at once without an error box. The product name and version are always shown. Text from the server is cleaned before it is displayed. A malformed version answer must not offer an update. A running download shows its progress.

Today `refresh` puts "Retrieving Info" on screen, hides the update button and calls `paintNow`. Then it calls `internetAvailable`, `fetchWebText(infoUrl…)` and `fetchWebText(versionUrl…)` one after another on the UI thread. The comment there admits that they block. While they run, the dialog processes no events, so a stalled server leaves a window the user can neither use nor dismiss. `downloadUpdate` is the same: it changes the button caption to explain the stillness and otherwise freezes until the download ends.

I want waits that pump events and can be cancelled. The same approach is going into the contact dialog. Each action builds a `WindowWait` on the dialog and an `OnlineAction` with a time budget: `kOpenAboutBudget` for opening and `kReportBudget` for the download. When the user gives up, the wait throws `WaitCancelled`. In `refresh` I catch that and show `kCancelledText` instead of leaving "Retrieving Info" up. The update button is hidden before the first request, so a cancel can never leave a stale offer visible. For the download, the wait's `onProgress` writes `progressFigure(received, total)` into the button text. The existing `qScopeGuard` in that function restores the caption when it leaves, so progress text never outlives the download. Moving the fetches onto a worker thread is the other obvious route. But the fetch helpers and the error reporting are built around synchronous calls, and a scoped wait keeps every call site linear.

Server bytes currently go straight through `QString::fromUtf8`. I want one `serverText` helper, built on `shownText(bytes, true)`, used for both the info text and the version in the button caption. I don't yet know exactly what the `true` argument selects, so I should check `shownText` before relying on it. The contact dialog uses the same helper, so it belongs beside `couldNotContactText`, outside the anonymous namespace. The `&` doubling for the button's mnemonic stays as it is.

The version fetch moves into `fetchLatestVersion`. Today "1.0.7\n" simply differs from "1.0.7" and so offers an update. A version is one line, so an answer with a line break should probably be rejected as malformed and reported through the usual error path, with no update offered. I need to confirm that `fetchLatestVersion` leaves `latestVersion` unchanged in that case. The old data row "same number and a line end" expects an update, so it has to go.

Offline, the box shows only the "could not contact" text. A new label, `lblProduct`, sits under the text area and shows the product name and `productVersion`. When `productName` is empty, it falls back to `QApplication::applicationName()`. The label text is set in the constructor and again at the start of each `refresh`, so it stays current whenever the box is shown. The "paint before blocking" comment also needs new wording, since waits no longer block.

Tests should pin down several things. Offline, `lblProduct` reads "Twinspotter 1.0.7" and is visible. A version answer containing CR LF produces an error box mentioning "malformed" and keeps the update button hidden. With the info request stalled, the dialog answers a click promptly and Exit ends the wait well before the stall expires, with no error box. The loopback server needs a stall facility for that test.